Reading the camera images and the calibration for a frame is bundled into the stitch pipeline part of the library, so every tool that only needs those inputs pulls in pipeline code. Input reading should live in its own area, and this fast-stitch take tool should use it without any change in what it produces.

For each frame, this tool builds the per-camera PNG paths from the directory and stem. It then calls orb::pipeline::readCameraImages, and passes orb::pipeline::readCalibration on calibration.yaml, sized to the image count, into a Rig with lens version 0. Both functions come from the pipeline FrameInputs header. I am moving input reading into its own input area, split into a calibration-file reader and a camera-image reader. The combined FrameInputs there also checks the calibration against the first image's size. So this file has to include the two smaller headers and call orb::input::readCameraImages and orb::input::readCalibration. The arguments, the Rig construction and the OverlayObserver/StitchPipeline setup stay as they are.

I could switch the tool to readFrameInputs. That would also run the calibration-fits-images check, but it would change what the tool accepts. For this move I keep the same two calls that the other tools use. Whether this tool should also run that check is worth a look on its own. Every caller of the old header has to be updated, including the debug tools, the batch runner and the tests. The existing SmallFrame BadInputIsNamed test should still pin down two things: a missing camera image raises an error naming that file, and a four-camera calibration read for five cameras raises an error naming calibration.yaml.